The load and save tests leave several edge cases unpinned. A file whose first byte is a high, non-ASCII byte should be rejected as not a database, but only plain letters are tried. A NUL inside an item is checked only with nothing after it, so what the reader does next goes untested. The loss finder is never shown to report the first loss when a later one sits in the same record. A copied record is compared field by field, not byte for byte. Two tests also clear a stale link by hand after saving. Each of these should be pinned down.

The load table checks that input with no leading number is rejected as not a database, but its only such case with letters is "abc|def|", which is plain ASCII. A count parser that sign-extends or misclassifies a byte such as 0xFF could fail in a way ASCII letters never show. So I change that row to start with "\xFF" before "abc|", keeping the NotADatabase reason and position 0. That tests the same rule with a harder byte.

The CitajPolozku check with "a\0b|" stops right after the NUL item and only expects "0". It says nothing about whether the reader stays in step after the NUL. Adding a "c" after the bar and expecting "0,b,0" pins the sequence of items returned for this input. I would confirm against the reader that this is what it really produces before I rely on it.

In the NajdiStratu test, a record earlier than the third gets an extra bar appended to field 7 of record 2, so a loss in a later record must not be the one reported. A loss later in the same record goes unchecked. I append a bar to field 7 of the lossy record as well. The comment must say that later losses, in a later field or in a later record, are not reported. One edge needs a look: if the tested field is itself 7, the appended bar lands in the same text. I should check which fields the rows use.

The test on loaded records that are copied and relinked compares the copy through recordsOf, which may hide a difference in the trailing bar. Comparing copy.ulozenie() against fileOf("", {records[0]}) checks every byte, the last bar included. That is what a copy must preserve.

In LargeCollectionsRoundTripAcrossEveryBoundary, the test links a stale record behind the last one and then clears that link right after the first save. The link must not be followed, which is the point of the setup. The dialog tests do the same clearing by hand. I drop the manual clearing in both places, which probably means the list must cope on its own with a link past its last record. Its teardown still needs a look to confirm that. The TrickleSource comment also no longer needs to explain that items cross block boundaries. I shorten it to what the source does: bytes handed out all at once or a few at a time, with an optional read error at the end.